Two statements in the pre-run checks are wrapped differently from the rest of the file: the model path built in record_files_writable and the missing-layout-program error in layout_program_found. They should follow the project's formatter layout so that the code reads consistently and running the formatter leaves the file unchanged.

In record_files_writable, the path is built from s.model_prefix, "model", name_suffix(source, target, s.first_delay, names) and suffix. Right now the line breaks straight after the equals sign and the operands are scattered over the next lines. In layout_program_found, the cerr message about DOT_PROG splits s.dot_cfg_x and the closing text onto two lines. Both look like hand wrapping that differs from what the formatter produces for the rest of the file. I will put the initializer on the declaration line and continue it aligned under its first operand. I will also put the tail of the error message on one continuation line.

This is whitespace only. The concatenation order, the probed set check, the probe call and the exact message text stay the same, so behaviour does not change. No test should need updating. The one thing worth checking is that the formatter now leaves these lines alone.